When one unit stops answering during a measurement, the monitor keeps going. It drops that unit from measuring and clears its measure switch, so the saved configuration later shows it as switched off. The others carry on, and the user has to stop the run by hand. The wanted behaviour is different. The sample of the poll where the unit fell silent is still stored, with 0 for the silent unit. The unit's field shows "通信異常". Message 75 is raised and the measurement ends by itself. Stop is disabled and Save is enabled. The unit's measure switch stays on.

Today the measurement treats a silent channel as something to drop. It marks noResponse and clears measureSwitch. Later samples store 0 for that channel, and the run goes on. Message 75 comes only when no measured channel answers at all. The view test follows this. After unplugging the second unit it runs to 42500 ms and expects sample 42 with 20.5 and 0.0, Running still true and no messages. It then calls Stop by hand. The measurement tests and the window test say the same, and the expected configuration writes KEISOKU_ONOFF=0 for the silent unit.

The change I want is that a single silent unit ends the run. The measurement code itself probably keeps the "no measured channel answering" path, and I could reach it by forcing every unit silent. That would test the wrong rule, though. Instead I make the first no-response stop the loop with message 75. The sample from that poll still goes in, so the record stays continuous and the 0 marks where contact was lost. measureSwitch is left alone, which is why the window test's expected configuration now writes KEISOKU_ONOFF=1 for every unit.

In this view test I stop driving by explicit steps. I move the clock horizon to startMs_ + 42500 and wait up to 60 s for one message, because the measurement thread ends on its own. Then I Join. After that I check that Numbers() is exactly {75}, Running is false, and SampleIndex is 41. I also check that sample 40 holds 20.5 for channel 0 and 0.0 for channel 1, that channels[1].noResponse is 1, and the field texts. UNSAVED must be set, Stop must be disabled, and Save enabled, so the save that follows in the test still works without a manual Stop.

The window test has the same edge. Message 75 is shown on the window's thread while the measurement thread waits, so I pump until the run is over before checking the field text. Then I refresh the command states to confirm Stop is off. The rename to "…EndsWhenAUnitFallsSilent" states the new rule.